Every benchmark file defines its own copy of the same `flush()` routine, and some also copy `fonts()` and `openAndPaint`. The window tests also repeat the same setup and teardown. This duplication should collapse into one shared definition per helper, so that fixes and tweaks happen in one place and the files cannot drift apart.

In this equilibrium benchmark file, `flush()` sits in the anonymous namespace and does two things. It sends posted DeferredDelete events, then processes pending events. The drills, organic, thermo and bonding benchmarks carry the same body, and several of them also duplicate `fonts()` and the `openAndPaint` template. The `fonts()` copies already differ, in which substitutions they insert, which shows how copies drift. I'm moving these into a shared bench header under `zv::bench`, and each file pulls in just what it uses with a using-declaration. That keeps existing call sites unchanged. The other option is fully qualifying every call, which adds noise for no gain.

Here I only need `flush`, declared before the anonymous namespace, which still holds `kMixtures`. The `<QCoreApplication>` and `<QEvent>` includes can stay, since other code may still use them. Because the shared `fonts()` must now serve files that inserted different sets, its set of substitutions needs checking. The benchmarks should build and give the same output as before.